Several test files each read and split the sample catalogue's tab-separated lines with their own copy of the parsing code, which they filter by path prefix. This is duplicated and easy to get subtly wrong. The catalogue should be read in one shared place, and every test should use that same path-prefix filtering.

Right now CatalogJpegs opens CATALOG.tsv under MIRELUNE_TESTDATA itself and splits each line on tabs. It keeps rows that have at least 7 columns, whose column 2 is "JPEG", whose column 0 starts with "jpeg/", and whose size column converts through std::stoll to less than 1'000'000. The icon tests and the BMP CatalogSize helper each carry a near-copy of the same loop. CatalogSize even walks the tab positions by hand to pull out the fifth field. I'll move this into a shared SampleCatalogRows(testdata, prefix) helper in tests/SampleCatalog.h that returns split rows whose line starts with the prefix. Each caller then keeps only its own column checks.

For the JPEG case, the "jpeg/" prefix check moves into the helper. The column-count, type and size conditions stay at the call site. The stoll call still runs only after the size check passes, so short rows don't throw. The helper matches on the raw line, so CatalogSize can pass "bmp/" + rel + "\t" to get an exact first-field match. A test should confirm that CatalogJpegs still returns the same entries as before.